The placement test data and the placement header are formatted differently from the house style. Two test rows are wrapped onto extra lines when they would fit on one, and the trailing comments in PlacedStrip are padded with extra spaces. Bring both files in line with the formatter so that later diffs only show real changes.

In placeKeptStrip_data the vector `single` is built over two lines. The "inside" row also wraps, which leaves a lone `<< 0;` on its own line. Both fit within the project's line width when joined, so the formatter's output puts each on one line. The rows after them, such as "at the available corner", already break before the first `<<` and can stay as they are. In the header, the comments after `ScreenRect strip;` and `size_t screen = 0;` are lined up with extra padding. The formatter wants the trailing comments there still lined up, but with no more padding than the longer line needs.

This is whitespace only. The screen geometry, the StripSpot and ScreenRect values and the expected index 0 do not change, so no test behaviour moves. I am applying the formatter's output rather than realigning by hand, so the next run leaves these lines alone. The test should simply build and pass as it did before.